When the port name stored in the settings is longer than the link can read, connecting quietly opens the default port instead, and nothing tells the user why. Status line 3 should say that the stored name is too long and which port is used. The port list should not offer names that would end up this way.

Today `ReadPortPath` reads the port through `rules::ReadValue`, which queries into a 50-byte buffer: at most 24 UTF-16 characters and the NUL. A longer stored value fails that query and reads as missing. `rules::PortPath` then probably falls back to the default port. `OpenPort` clears `m_open_failure_line`, and only a failed `m_device.Open` fills it. So a too-long name leaves line 3 empty, or shows an unrelated open failure for the default port. Neither points at the real cause.

Every reader uses the same 50-byte buffer, so I keep it. Instead I tell "too long" apart from "missing" with a second query using a buffer big enough for any path of 32767 characters. `TooLongToRead` is true only when the normal read fails and that large read succeeds. The notice names the limit (`kValueMaxChars`) and the default port.

The field now carries more than open failures, so I rename it to `m_connect_notice`, with `ConnectNotice()` as the accessor. Callers of `OpenFailureLine` still need a look. If the default port then fails to open, I keep the too-long notice, because it explains the root cause. The error box still appears either way.

`ExtraPortEntries` skips system ports whose names are longer than `kValueMaxChars` in UTF-16 length, so the port list does not offer such names. Tests should pin down the following:
- A 25-character stored name gives the notice and opens the default port.
- A 24-character name reads normally with no notice.
- A missing value gives no notice.
- A too-long name plus an open failure keeps the notice.
- The notice is cleared on the next `OpenPort`.